Several lines in the note-file tests run past the column limit the rest of the code keeps to. They sit in the plain-text load table (the UTF-16 signature-only row and the UTF-8 zero-byte row) and in the archive-file test's byte comparison. Over-long lines make the tests harder to read and review side by side, and they probably trip the project's formatting check. These lines should be brought within the limit. Every test must keep exactly the same inputs, expectations and behaviour, so the layout improves without changing what is tested.

Three places in this file are too wide. In the plain-text table of PlainTextLoadsAndIsWrittenBackAfterAnEditUnlessReadWithLoss, the Utf16SignatureOnly row puts its expected write-back bytes, QByteArray::fromHex("FFFE2100"), on the same line as the name, code page, input, empty text and mode. Every neighbouring row instead breaks before the expected bytes and indents them under the opening brace, so I give this row the same break. In ArchiveFileIsTheTwoStringsAndNoMore, the EXPECT_EQ comparing ReadDeviceFile(path).toHex(' ') with the expected archive bytes is one long line. I break it after the first argument and align the second under it, which is how the sibling test files are wrapping their long assertions.

The Utf8ZeroIsLoss row is different. Its expected text is built as QString(QChar(u'a')) + QChar(u'\0') + u'b'. Wrapping that in the middle of a table row would look out of place next to rows that keep name, input and text on one line. A default-constructed QChar() is already the null character U+0000, so writing QChar() instead of QChar(u'\0') keeps the same three-character string, 'a', NUL, 'b'. It also probably brings the row back within the limit without a break. The point of that row is that an embedded zero in UTF-8 counts as loss and the original bytes EFBBBF610062 are written back untouched. The expected string must still contain that NUL in the middle, and QChar() keeps it there.

None of this changes what the tests check. The input bytes, the expected text, the mode value and the expected file contents stay exactly as they are, so the suites should pass or fail just as before. The only thing to confirm is that the reflowed lines still compile and that the formatter leaves them as I write them. The other test files are getting the same treatment for their own long lines, so this file should follow the same wrapping style.